When these tests start the client program, whatever it prints to stderr disappears. If a client crashes, times out or refuses to start its server, the test only reports a failed check and gives no hint why. Client stderr should appear in the test output so failures can be diagnosed. Stdout must still stay capturable where tests read it.

Every place in this test file that launches the client uses a QProcess with only an environment set. That leaves the default separate-channel mode, where stderr is buffered inside QProcess and never read, so any diagnostics the client writes are lost. Some tests read stdout through RunToEnd and assert on its contents. I need those to keep stdout clean and only surface stderr. ForwardedErrorChannel does that: stdout is still captured, and stderr goes to the test runner's own stderr. Merging the channels would pollute the output the assertions inspect. Full forwarding would leave RunToEnd with nothing to read.

The client is started in four places. One is the shared StartClient helper. The others are the inline QProcess in the second-instance test and the two auto-login-style tests that call RunToEnd. Each needs the mode set before start(). I could fold the inline ones into a helper, but their environments and flows differ, so one line each is simpler. No new test is needed. What matters is that the stdout-based assertions still pass unchanged.